The "Selected pages" mode card gives screen readers a muddled name. The button keeps a label of its own, and that label is read alongside the label and page-count children that should name it. The card should be named by those two children alone, so users hear the mode and its current count once.

Today every mode card is built with gtk_toggle_button_new_with_label. For the SelectedPages card, a box holding its own label and count label is put on later, and the card and its parent are marked labelled-by those two. The label from the constructor still sets an accessible label property on the card. That property probably wins over, or sits beside, the labelled-by relation, so the name is not just the two children. I could clear the property after building the card, but it is simpler never to give this one card a label: I build it with gtk_toggle_button_new and keep gtk_toggle_button_new_with_label for the others.

The test in another file that expects the card's name to be exactly "Selected pages" no longer holds, since the name now comes from label and count together, so that case goes. In the ModeCards test I check that the card has no accessible label property of its own. The existing labelled-by check on the card and its parent stays as it is.